In locales whose date format counts years by era, such as a Japanese imperial-era locale, the boot time is shown with the Gregorian year. The date looks wrong beside the rest of the system's dates. Show the year as the locale writes it where the locale uses an era year, and keep the plain year elsewhere.

FormatBootTime takes the year straight from the year_month_day and passes it through YearText. It then joins it with the month and day using the date separator. A locale whose D_FMT uses %Ey, %EY or %EC never has its era year reflected here. The separators struct is the one thing the locale lookup already hands to this function. So I am giving it an optional EraYear callable, which is set only when the date format writes an era year. The callable holds the locale open and asks strftime_l for %Ey. That reuses the C library's era tables and avoids a second implementation.

Edge cases: EraYear may be unset, and strftime can write nothing for a date outside every era. In both cases I fall back to YearText, so an empty result never produces an empty year. Tests should pin down three things. With EraYear set to return a fixed string, that string is used. With EraYear returning empty, the numeric year is used. With no EraYear, output is unchanged.